The shape model no longer stores each shape's kind, control kind, chart, group and note fields side by side. What a shape is now lives in one tagged payload. The save-loss report has to follow that without changing what it tells the user. While in this code, the report also falls short in three ways.

- It does not warn that the open password is dropped when the save cannot encrypt again.
- It does not mention names whose formulas could not be read, which an .xls save drops.
- It still lists the theme as a lost part, even though its colours carry over.

The loss report reads shapes through fields that are going away. `UnwrittenShapes` branches on `GetKind()`, `Shape.Kind` and `Shape.Control`, and on `HeldAsRecords()` combined with the `Chart`, `Group` and `Control` members. `CutControlCaptions`, `ShapesBeyondBiff8`, `UnbuiltShapes`, `ForEachDrawnValue` and `ChartLosses` test those same members. The note checks read `NoteRuns`, `Row` and `Column` straight off the container. The shape now carries a variant payload: Kept, Picture, Drawn, Note, FilterArrow, Group, Control or Chart. The container offers `GroupValue()`, `ControlValue()`, `ChartValue()` and `Note()` as accessors, so every one of these reads has to move onto them.

For `UnwrittenShapes` I would rather visit the payload than rebuild the old if-chain from accessors. A visit makes the compiler insist that each payload is handled, and the placement code in the .xlsx writer already visits the payload the same way.

- Note and FilterArrow stay silent.
- A combo-box Control stays silent, because every reader rebuilds it from its validation.
- A Control with a value reports its foreign macro. A Control without a value counts as a passed-over shape.
- Group and Chart keep the rule that the .xlsx writer gives them no macro, so any macro they carry counts.
- A Picture held as records counts as passed over. Otherwise the old image-file check applies.
Drawn only needs an anchor, since it is text by construction, and reports its foreign macro when held as records. Kept is always passed over.

This is not a pure rename. Groups and charts are now checked whether or not they are held as records, and a non-held chart frame no longer falls into "others". I think that matches what the writer actually does, but I should confirm it against `XlsxWritesChart` and `XlsxGroupOf`.

`IsText()` has left the value type, because kind now comes from the payload. So `ForEachDrawnValue` must hand the callbacks the container rather than `XLSShapeValue`. `AdjustsUnsaid` and `XlsDrawnCuts` then read `Shape.AdjustUnread` and `Shape.Look` through it. `CutsOf` is then called with a container, so its signature probably changes too; that still needs a look. Note-row checks go through `Note()->Row` and `Note()->Column`. Note-run checks use `Note()->Runs`.

The open password is the real gap in behaviour. A book opened with a FILEPASS record keeps it and the password. Only a BIFF8 save can write encryption again, and only when `CanEncryptAgain` accepts that pair. Every other case writes a file anyone can open, and the user must be told. The message names the format: Excel 5.0, .xls, .xlsx, or an export. I place this check before the early return for formats other than BIFF5, BIFF8 and xlsx, so exports also warn. The .xls case covers encryption that cannot be redone.

Kept names are names whose formula text was kept but not parsed. An .xls save cannot write those, so for BIFF5 and BIFF8 I report how many there are and name the first. The theme is a kept part, but an .xls save turns its colours into those of whatever uses them, so I drop it from `KeptPartLosses`. That exclusion applies to every format, not only .xls, so I should make sure an .xlsx save really writes the theme.

Tests should cover the following.

- An encrypted book warns when saved as .xlsx, as BIFF5, and as an export. It stays silent as BIFF8 when re-encryption is possible, and warns as BIFF8 when it is not.
- Unparsed names produce the count and first-name message for .xls saves only.
- A theme part no longer appears in the losses.
- Each payload kind yields the same "unwritten shapes" wording as before. This includes combo boxes with no value versus other controls without one, held pictures, and charts or groups carrying a macro.
- Notes outside the BIFF8 grid, and notes with runs, are still counted.